The "quit the game?" confirmation is built in two places: the main browser dialog's close handler and the controllers dialog's close button. Each hardcodes its own message box, text and Yes/No check. Both paths should ask the same question, and changes to that question should only be needed in one place.

Today ChtmlbrowserDlg::OnClose calls platform::Current().Ui().ShowMessageBox with the text "正在游戏中，确定退出游戏?", the caption "关闭提示", YesNo buttons and no icon. It returns early unless the result is Yes. CControllersDlg::OnCommand repeats that same call for kCloseButton and calls RequestQuit only on Yes. The two copies can drift apart: one could get reworded or gain an icon while the other stays as it is.

I'll move the prompt into a small app-level helper, AskCloseQuestion, that takes the parent window and returns true only when the user picks Yes. Both dialogs include it and branch on it. This keeps each caller's current flow: OnClose still returns before RemoveTrayIcon on a "No", and the controllers button still quits only on a "Yes". Anything that is not Yes, such as the box being dismissed, must still count as "don't close". A test should check that a Yes answer makes the helper return true and that every other answer makes it return false. Other dialogs that might show the same prompt still need a look.